Every page-to-native command sent through the page bridge pays for more microtask turns than it needs. This adds latency to the round trip we benchmark. The per-command cost should drop, and callers must see exactly the same resolved values and rejection strings as they do today.

Right now `call` in the injected bridge script is an async function. It awaits `post(...)` inside a try/catch, turns any failure into a string, parses the JSON envelope, and returns `envelope.value` or throws `envelope.error`. Awaiting a promise inside an async function, plus resolving the async function's own result promise, costs extra microtask turns. I can avoid that by making `call` a plain function that returns `sent.then(answer, failure)`. The envelope handling moves into `answer` and the message stringifying into `failure`. Both are defined once in the closure rather than per call.

The edge case is a synchronous throw. Today a throw from `stringify` or `post` becomes a rejection of the async result. A plain function would throw straight out to the caller. I keep the try/catch and return `Promise.reject` with the same stringified message. A test should check that ok envelopes resolve, error envelopes reject with `envelope.error`, and both post failures and synchronous throws reject with the same strings.